Typing in a note that holds one very long unbroken run of text becomes painfully slow. A pasted base64 blob or long hash of hundreds of kilobytes or more is typical. Every keystroke relays out the whole paragraph, and a single unbreakable word costs far more than its length suggests. Such a word also runs off the right edge instead of wrapping. The editor should stay responsive for long single-word lines and wrap them at the edge. The stored note text must be exactly what the user typed or pasted, and copying must return it unchanged.

Right now showNote hands the whole UTF-8 text to setPlainText, so each line of the note becomes one QTextBlock. The word wrap mode is left at its default, which breaks only at word boundaries. A line that is one huge word therefore forms a single block that Qt lays out as a whole on every keystroke, and the cost of that layout grows much faster than the word's length. The same block is never broken, so it overflows the viewport. text() just takes toRawText and turns paragraph separators into '\n'. createMimeDataFromSelection does the same with selectedText.

Wrapping is the easy half. Setting setWordWrapMode to WrapAtWordBoundaryOrAnywhere lets a word wider than the editor break at the edge. That alone does not make layout cheaper, because Qt still lays out the whole paragraph. Raising kLongBlockLength or caching more glyphs does not change that either. What helps is to keep paragraphs short. So I show a long line as several blocks, each about kPieceLength characters (4096), joined by "soft breaks" that are not part of the note. I tag each continuing block with userState kSoftBreak. Block user state is already there, costs nothing, and I can test it with a small continuesLine helper. A cut must never land inside a grapheme cluster, so pieceEnd uses QTextBoundaryFinder to move forward to the next boundary. Splitting a surrogate pair or a combining sequence would corrupt the text and how it is drawn.

Reading the text back has to undo this. text() becomes textBetween over the whole document. textBetween takes the raw text for a range and walks the blocks after the one containing `from`. At each block start it drops the separator if the block continues a line, and writes '\n' otherwise. Copying uses the same function over the selection, so a copied blob comes out whole. When the note has no soft breaks, which is the usual case, the old replace path stays, and m_hasSoftBreaks keeps the cost of that walk away from ordinary notes. If no cut happens, showNote calls setPlainText(plain) exactly as before.

Editing needs care. A soft break still counts as a document position. Without special handling, Backspace at the start of a continuation block would "delete" the break and merge the pieces, which happens to be harmless. Left would also stop on a position that has no character. In keyPressEvent, when there is no selection and no modifier, I step the cursor past the soft break first. Then Backspace or Left at a soft start, and Delete or Right at a soft end, act on the real character beyond it. Pasting goes through insertText. It cuts the pasted text the same way, inserts blocks with their user state, and wraps everything in one edit block so a single undo removes the paste. It also sets m_hasSoftBreaks. Known limits remain: the flag stays set until the next note is shown, and typing into a piece lets it grow again without re-cutting. A later pass could re-split pieces, but for a pasted blob that is mostly read-only this should be fine.

Edge cases to think through. A line exactly kPieceLength long is not cut, because the comparison is strictly greater. An empty note and a trailing newline still produce one empty piece each, since the loop runs while lineStart <= size. An insertText into the middle of an existing block leaves that block's user state as it was, which looks right.

Tests should pin down several things. text() must round-trip exactly for a note that holds a 10 MB word, mixed lines, and emoji or combining marks at the cut points. A copied selection that spans pieces must come out unbroken. Backspace and arrow keys across a piece join must delete or move over one real character. A pasted long line must go in as one undo step. The keystroke benchmark gains one-word cases of 100 KB, 1 MB and 10 MB to show the speed-up.